Today the check on whether a link or form target stays on this site looks only at the address as written, and only for the form target taken from the page variable "href". A browser reads character references in an attribute ("&#47;&#47;host", "javascript&colon;") before it follows the address, so such a target passes the check yet leads off the site. Any target taken from a request or a session should be judged as the browser will read it. Addresses that pages write out should also reach the browser as intended.

At present href_is_local accepts a relative address without a scheme, not starting with "//", and without backslashes or control bytes, but it judges only the raw text. html_url turns quotes and angle brackets into entities and keeps every "&". Because a browser decodes numeric references (with or without ";"), named ones, and percent escapes, an address can look local as written and not be local once read. I want href_is_local to decode repeatedly and check the address as written and after each reading, since it may be read more than once. Carrying the full named-reference table would be heavy, so I treat a named reference not known here as making the text no target of ours. html_url should also write as an entity any "&" that begins a reference other than a letter's. Plain "&" separators stay, as do letter references like "&#8364;".

I still need to find every caller that takes a target from a request or session and make it use this check. Tests should cover "&#47;&#47;host", "&#x2F;" without ";", "&colon;", a doubled percent-and-reference encoding, and an unknown "&foo;". They should also check that "a?x=1&y=2" stays local and keeps its "&" in html_url.